In the Settings menu, "中間式(&F)..." is shown but not available. Users cannot open the intermediate-equation window for the screen they are working on. The item should open that window, and it should be enabled only while a screen is open, like the other per-screen commands.

Right now BuildSettingsMenu registers "EditEqu" through AddUnavailable, so the action only lands in the unavailable list and has no handler. To fix that I register it with AddCommand, give it a lambda that calls a new EditEquClick, and append it to screen_commands_. That reuses the existing enable/disable logic for screen-dependent commands, so I need no special case. EditEquClick needs the equation window itself, created lazily through an accessor and held in a member. I also plan a SyncEquationWindow, called from UpdateCommandState, so the window follows the active screen and goes away with the last one.

In the test CommandsFollowTheScreens, "EditEqu" moves out of the never-enabled list and into the screen-dependent list. The never list then needs another entry that is still unavailable, probably M_Launcher. I should still check that it really is registered as unavailable. The test should pin down that EditEqu is disabled with no screen and enabled once a screen is open.